The termination-by-name tests only cover a machine whose processes have ordinary POSIX paths. The documentation now says that a Windows module run under Wine keeps the path its launcher gave, while Wine's own service processes show Windows paths such as C:\windows\system32\services.exe. Nothing pins down what ending programs by name does on such a machine. I want cases showing that the modules under Wine are ended, that Wine's server and services are left alone, and that those processes are still ended when asked for by their own names.

The parameterised suite runs every RunCase against a fixed process table from machine(). That table holds only POSIX-style entries. The header's account of programFile under Wine has changed: it used to say Wine puts the Windows path of the program in argv[0], and now it says the module keeps the launcher's path and only Wine's services show Windows paths. The tests should state that model directly, so a matching rule that leans on either kind of path cannot slip through unnoticed.

I'll add a second fixture, wineMachine(), built like machine(). It holds wineserver64 under /usr/lib/wine and a set of C:\windows\system32\*.exe services. It also holds two processes for /opt/orvalima/Orders.exe and one for XOrders.exe. A fake table keeps the cases deterministic and free of any real Wine install; a test against a live prefix is a separate matter. The own process id stays 40, which is not in this table, so nothing is held back to come last.

The cases pin several edge cases. "orders.EXE" must end both Orders.exe processes, 310 and 311, in that order, regardless of letter case. It must not end XOrders.exe, whose file name only ends with the typed name. "SERVICES.EXE" must find 301, so the file name has to be taken after a backslash as well as after a slash. If the matching code splits only on '/', this case will expose it, and that code needs a look. "wineserver64" checks a name with no extension against a plain POSIX path. Together these show that a name hits exactly one kind of process.